Several game-save tests, along with a test fixture's errors() helper, each repeat the same four-line loop. The loop drains the captured log and keeps only the messages at ERROR level. The copies can drift apart, and they bury what each test is really checking. The log-capture helper should be able to hand back those filtered messages in one call, and the tests should read as a single clear statement of which errors they expect.

Right now three tests in this file each take every record from log.take(), filter for lang::log::ERROR and push the messages into a local vector. A fixture elsewhere has an errors() helper with the identical loop. Nothing is broken, but the pattern is copied word for word, and the next test that checks logged errors will probably copy it again.

I'd put the loop into the capture class itself as takeMessages(int level). It would call take(), keep only the records whose level matches, and return their messages. Putting it there, instead of in this test fixture, lets the other fixture's errors() reduce to a single forwarding line too. Each test's local then becomes a const vector built by that one call. The level stays a parameter rather than being fixed to ERROR, because the class already offers on(channel, level), which takes a level the same way. Since it goes through take(), it still drains every record, including those at other levels, just as the old loops did. That matters because later assertions in these tests may rely on the log being empty.

No test behaviour should change. The assertions on errors.size() and on message contents stay the same, so the existing tests serve as the check. Separately, writeLuaTableFile in GameLua builds the serialized text identically in both the encrypted and plain branches. I'll hoist that ahead of the branch while I'm here, which these save tests also cover.